The GPS reader tests have grown into a long run of near-identical tests, each building its own port, fix and stop flag and each checking a different subset of the published fields. Only the garbage case checks that the loop ends at the first failed read, the foreign-talker test checks PDOP only as zero or non-zero, and nothing covers a line that is a bare start marker. I want the same behaviour covered in less code: every scripted scenario held to the full published record and to ending at the first failed read, and a bare "$" line confirmed not to count as a sentence.

Right now each GpsReader test sets up its own ScriptedPort, GpsFix and stop flag, runs runGpsReader, and asserts a few fields. The timeouts-only, garbage, RMC-only, split GGA/GSA and foreign-talker cases differ only in the script and in the values they expect for sig, fix, pdop, lat and lon. Because each test checks only what it was written for, a regression in an unchecked field can slip through. For example, the RMC test never checks readsAfterClose, and the GL/GN loop never checks lat or lon.

I'll put those scenarios into one table with a label, a script and the full expected record, and check every row the same way: readsAfterClose equal to 1, meaning the loop ends at the first failed read, plus sig, fix, pdop, lat and lon. The expected values come from the current tests. Timeouts only give 100 PDOP and fix 0. Garbage publishes the reset record with fix 1. RMC gives sig 2, fix 2 and no dilution. The split GGA+GSA stream gives sig 1, fix 3 and PDOP 2.0 at negative lat and lon, because it is south and west. The GL talker leaves the reset record. The old split test only checked that lat and lon were below zero. Since the coordinates match the RMC ones, I can check them exactly as -lat and -lon. The GN case produces a simulator-dependent PDOP, so it doesn't fit the table. It stays after the loop with sig 1, fix 3 and PDOP greater than zero. A small epochs(talker) helper builds five receiver epochs for both GN and GL.

ScriptedPort can be shorter too. The stop request only matters when raise is set, so reads only needs counting then, and the idle stop test is the only place that reads it. I'll fold the counter into that condition and keep raiseAt semantics at >= so the stop still lands on the third read. The old pop condition `next.empty() || n == 0` has a case to think through. A scripted "" yields n of zero and an empty entry, so `next.empty()` alone still pops it. The only difference is a nonempty entry with maxBytes 0, which the reader never asks for. Dropping `n == 0` just stops that odd case from silently discarding data.

The stop test and the newest-whole-sentence test can share one test body. I'll run the idle port with the stop raised at read 3 and check that exactly 3 reads happened. Then I'll reset stop to false and reuse the same fix for the RMC, oversized-noise and split-GGA script, which must publish the GGA line without its line end. I have to remember that reset. Otherwise the second run would exit immediately and the newest-sentence check would fail for the wrong reason.

For SentenceLines I'll add a bare "$\r\n" line alongside the unfinished "$GPGSA,A,3". Both feeds must return false and leave newest() empty. That pins down that a start marker with nothing after it, even when properly terminated, isn't taken as a sentence. If the parser currently accepts it, the test will show that, and I'll look at it rather than loosen the expectation.

What the tests must keep pinning down is unchanged: the first read with bytes publishes the record, reset or not. Sentences split across reads and the 64-byte read size still count. A foreign talker isn't used while the combined one is. A stop request ends an idle loop. The newest complete sentence wins over noise. Each table row's label goes into the failure message so a broken row is still identifiable.